Alert panels break long addresses in awkward places. When a message or its informative text holds an address, such as a WebDAV drive's URL, the label wraps it wherever it likes, splitting it across lines. The user can no longer read or select it as one piece. The panel also keeps a fixed narrow width, so a long address has no room.

Each address should sit whole on its own line, and the panel should widen to fit it. A very long address should be shortened in its middle, since the details keep the full one. Text with no address should look exactly as it does now.

An alert already on show can also be reworded while it is up, and the new wording must get the same treatment.

Right now the panel builds its bold message label and its informative label straight from the alert's strings. Both are plain QLabels and the informative one has word wrap turned on. A long URL in either label is treated like any other run of text. Qt's wrapping breaks it at slashes or wherever else it can, and nothing makes the panel wider than the width it settles on. The connection-failure error is now being reworded so its informative text is just the drive's address, which makes this much more visible. An unreachable share should show its URL cleanly.

My plan is to convert a label's text to rich text only when it actually contains an address. If a case-insensitive scheme-and-colon-slash-slash pattern finds nothing, the label stays Qt::PlainText with its minimum width reset to zero. Ordinary alerts keep their current rendering and cannot pick up stray HTML interpretation. When there is a match, I split the text into lines. Within each line, every run of prose goes into an ordinary div and every address into a div styled white-space:pre, so it never wraps. Each fragment is trimmed and HTML-escaped as it goes into its div. The pattern stops short of trailing punctuation such as a period, comma or closing parenthesis, so "…at scheme://host/path." does not swallow the sentence's full stop. Empty fragments are dropped so the layout gets no blank blocks.

A genuinely huge URL would otherwise force an absurdly wide panel. Beyond kLongestUrl characters, 96, I keep the first half and the last half minus one, joined by an ellipsis. That totals exactly 96 characters, and the detail text still holds the full address.

A wide label on its own is not enough. The label needs a minimum width equal to its minimumSizeHint, so the no-wrap block actually claims space. The dialog also needs a minimum width that honours the layout. I expect the panel currently enforces its 420 somewhere, and a fixed minimum on the dialog would mask the layout's larger one. So fitWidthToTexts sets the minimum to the larger of 420 and the layout's minimum width. I still need to check where the old 420 lives and take it out, so the two don't fight.

The dialog service is gaining updateAlert, which rewords an alert already on show. The panel therefore needs a setTexts method. It updates m_alert and the window title, re-runs the same conversion on the labels found by object name, invalidates the layout and refits the width. This depends on the labels carrying the object names "messageText" and "informativeText". The informative label is set up that way. The message label's name should be confirmed too. If an alert started with no informative text, that label does not exist and the new text is dropped. I accept that for now. The header needs declarations for setTexts and fitWidthToTexts. The service's fittedSheetSize respects the sheet's minimum size, so a wide panel will not be squeezed back below it.

Tests should pin down four things. A label with no address keeps plain text, character for character, which the service test already relies on when it compares text() to "2 left" after an update. An address stays intact in a nowrap block, with trailing punctuation excluded. An overlong address is shortened to 96 characters with the ellipsis in the middle. The panel's minimum width grows past 420 when an address demands it. The remote-alerts screenshot of the unreachable WebDAV drive is a good visual check as well.